The variable-catalogue test, like several other test and source files, has lines that run past the project's column limit or are laid out by hand, so the automatic formatter disagrees with the checked-in code. The code should match the formatter's output so format checks pass and later changes produce clean, minimal differences.

The SampleHome test loops over a braced list of variable names (PRDEL, ISDAY, SSI and the rest, through INYRG). For each name it checks that GetVarMin is not above GetVarMax. That list is currently packed greedily across three lines. The formatter wants this long braced initializer laid out as an aligned grid, here eight names per row with the columns padded to line up. The other files have the same kind of drift: wrapped QString throws, include ordering, the access-specifier indent, and the Timer and Site tables. So this is one formatting pass over the whole tree, not a fix to a single file.

Nothing about behaviour changes. The same 23 names stay in the same order, the SCOPED_TRACE and EXPECT_LE lines are untouched, and the TScriptedMessages guard still fails the test on any "not found: " box. I should not hand-edit toward some other layout, because the next formatter run would undo it. Running the formatter and then the existing tests is enough to confirm nothing moved.